When a program in the guide uses a line ending in "// this line N times", the test harness writes that line N times, and the "// this line N times" comment stays on every copy. The program that gets compiled and run therefore differs from what the guide means. Each line should be repeated exactly N times without the marker comment, so the tested source matches the stated convention.

ProgramText runs a regex for "// this line ([0-9]+) times" anchored at the end of each line. If it matches, the code appends the whole line, marker included, stol(m[1]) times. The marker is a guide convention and not part of the program, so it should not reach the compiler. A trailing comment is probably harmless in most programs. But if the repeated line is meant to be many source lines, the marker comment inflates the line length, and a program that checks its own text would see it. The header comment at the top of the file also needs to say the copies come without the comment.

The fix is to cut the line at m.position(0), where the marker starts, build that prefix plus a newline once, and append it the stated number of times. Lines without a match go through unchanged. Any whitespace before the "//" stays on each copy. I keep it that way rather than trimming, because trailing spaces are harmless and trimming could change lines that mean something. A count of zero still gives no copies. A test should check that a repeated line appears N times and that no copy contains the marker text.